A mail search today reads and checks every mail inside the date bounds, even when the store has a text index that could rule most of them out. Searches should read only the mails the index allows while still returning exactly the hits of a full scan. The search summary should also say whether the index was used and how many mails it left.

This header describes the mail search. The search is ranged to each folder, with the send-date bounds passed as query parameters. TSearchSummary reports the outcome, including IncompleteMails, but it cannot show whether a text index narrowed the work. The run code is going to ask the index for candidates once, from the criteria and the trimmed find text. It will then drop the keys of each folder that are not in that ascending list. Because every candidate still goes through the exact text test, the hits stay the same as a full scan. So I state that in the header comment next to the send-date remark, and point to TextCandidates.h.

I add UsedTextIndex and Candidates to the summary so the benchmark and the UI can tell an indexed run from a full scan. Without the index, the candidate list is absent, UsedTextIndex is false and Candidates stays 0. An index that returns no candidates is different: UsedTextIndex is true and Candidates is 0. Tests should check that indexed and unindexed runs give identical hits. They should also check both flags in three cases: no index, an empty candidate set, and every mail a candidate.